The log tests check record layout with std::regex, both to split a log file into records and to match the whole file in the record-format test. That makes the tests depend on the standard library's regex engine, which is probably slow and can behave badly on long inputs like a full log file. I want these tests to check the same things without std::regex: each record starts with a CR, an "mm:ss.mmm" time stamp and three blanks, and the format test still pins the exact bytes of two records, so the tests stay dependable across toolchains.

Today Records runs a std::sregex_iterator over the file with the pattern CR, two digits, colon, two digits, dot, three digits, three blanks. It takes each match position as a record start and slices from 13 bytes past a start to the next start or the end of the file. The format test runs std::regex_match over the entire file with two stamp patterns around "first\r\n" and "second". Both depend on the regex engine just to recognise a fixed 13-byte shape. That shape is simple enough to check by hand.

I'll write a small IsStamp(s, i) that compares 13 bytes against a template in which '9' stands for any digit and every other character must match exactly. It returns false when fewer than 13 bytes remain. Records then scans every index and collects the starts, and the slicing logic stays as it is. A stamp-shaped run inside a message would still split a record, just as the regex did. For the format test I'll assert the exact length, 13 + 7 + 13 + 6. Then I check that a stamp sits at 0 and at 20, that bytes 13 to 19 are "first\r\n", and that everything from 33 on is "second". This pins positions no more tightly than the whole-string match did, but the failure messages are clearer.

One honest loss is that the old format pattern limited the minute and second tens to 0–5, while IsStamp accepts any digit. I judge that acceptable because the test is about layout, not clock validity. It also puts the same stamp check in one place for both tests. With the regex gone from this file, the regex include can go too.